When a report page names font families the machine does not have, painting it is slow. Every missing family makes Qt search its fallbacks again, which can cost a tenth of a second or more per family when the text spans many scripts. Missing faces should all be drawn in one face, however many the page names, so that such pages paint quickly.

Today `ReportFont::toQFont` builds its QFont straight from the family string a page carries. If a report file names many families the machine lacks, each one reaches Qt as a distinct family. Qt resolves each separately and searches the fallbacks for the text's scripts once per family. The comment I plan to write says that costs around a tenth of a second or two per family for text with many scripts. My fix is to map each family to the face Qt actually draws it with, once per family, and hand that face to QFont. A family the machine has stays as it is. A missing one takes whatever QFontInfo reports, which includes the program's own mapping. Because of that, every missing family collapses onto one face, and Qt's per-face fallback work is shared.

The mapping cache is static, so it needs a mutex. Family names come from files, so the cache must be bounded: I clear it once it reaches 4096 entries. The test should pin two things. A missing family no longer comes back under its own name. Two different missing families resolve to the same family.